When a firmware update fails, the sheet only says "Error!" and gives no reason. Often the reason is that the drive could not be opened. A disc may be mounted in it, another program may hold it, or the user may lack permission. The failure sheet should explain, in plain words, why the drive this update touched could not be used and what to do about it.

Right now runUpdateThread runs ExecUpdateMain on a copy of the current drive, writes the copy back on success, and then calls showSheet with "Complete!" or "Error!" and nothing else. showSheet is getting an informative-text parameter, and the launch path's "no drive updated" sheet is starting to use it. This failure sheet should use it too. The process keeps a record of access problems in iokit::AccessProblems::current(). That record probably holds refusals from earlier listings as well, so passing all of it on would blame the update for problems that were already there. I take a snapshot just before ExecUpdateMain and another just after. Then I pass only the entries that are new to informativeTextForAccessProblems, which drops refusals of None and repeated paragraphs.

An edge case: if a drive that was already refused is refused again for the same reason, it counts as "not new". The sheet then has no text, which is still no worse than today. On success the text stays empty. The helper's tests should pin down the order of paragraphs, the removal of duplicates, the skipping of None, and that an entry whose refusal or mount point has changed counts as new.